A stop request (a termination signal) that arrives while start-up is still showing a message, before the main window opens, does not make the manager stop promptly; it seems to be acted on only once start-up has finished. It should end the run the same way a normal close does, so the document is saved. Separately, a second launch during that phase should bring only the message forward, not a half-ready main window.

Today RunManager starts watching fdSignals on the session's pump only after session.OpenDocument returns, just before frame.show() and app.exec(). Any message that start-up shows before that point runs with no watch on the signal descriptor. A termination signal in that window is probably noticed only after the user dismisses the message and the main loop starts. The fix is to start watching right after the session is created, ahead of the instance server and OpenDocument. A catch follows: QApplication::quit() called from inside a start-up message's nested loop likely ends that loop, but it will not stop a later app.exec(). So the handler also sets a local bStop, and RunManager skips exec and returns 0 when it is set. The existing Unwatch after the loop still runs either way. The handler captures bStop by reference, which holds because the watch is removed before the function returns.

BringWindowForward, which the instance server uses through ComeForward, must also stop showing or raising a main window that is neither visible nor minimized, and return if the input target is hidden. That way only the start-up message comes forward. Tests should check two cases. A signal during a start-up message should end with result 0 and the document saved. An activation before the window appears should leave it hidden.